Per-frame quality checks need honest star measures, and two are wrong today. First, star detection only hands back the brightest stars asked for, so a frame's star count is capped at that limit. A hazy frame and a clear one can look the same, and weighting frames by star count cannot tell them apart. Callers need the full count of real stars above the detection threshold, with hot pixels and cosmic-ray hits left out. Second, moderately trailed stars are thrown away as too elongated, which hides poor tracking instead of measuring it.

Right now detectStars collects every peak above the threshold as a candidate. It sorts the candidates by peak and truncates the list to twice maxStars before fitting. The caller only ever sees up to maxStars stars, and nothing records how many candidates there were. The frame rules and the quality weighting now being built need a per-frame star count, and the aligner's fixed 300 would cap it. So I add an optional output pointer with a nullptr default, which leaves existing callers untouched. It gets zeroed at the top so the early return for tiny frames or a non-positive maxStars reports 0. Then I fill it from the whole candidate list, before the sort and resize.

The obvious alternative is to run fitStar on every candidate and count the accepted ones. That costs a full fit per peak on crowded fields, for a number that only needs to be roughly right. Instead I count the candidates that are not single-pixel spikes, using a cheap isSpike check on the 5×5 core around the peak. It sums the light above the sky level, clipped at zero, and asks whether the centre pixel holds more than that share. The 0.6 share already used in fitStar becomes the named constant spikeShare, so both tests use one number. The count does not apply the elongation or minimum-pixel tests, so it is an approximation. The header comment should say so: peaks above the threshold that are not spikes. The 5×5 window reaches two pixels from the peak. Candidates come from inside the margin of ringOuter + 1, so they are probably always far enough in, but I should confirm ringOuter covers it. I also need to check that the image isSpike reads already has NaNs handled the way the rest of detection expects.

The elongation limit goes from 5 to 8. A star of roundness 0.4 has a spread ratio of 6.25, so the old limit rejected it outright. Any frame trailed that badly lost its trailed stars, and the table would show a falsely good roundness and fewer stars. At 8, such stars survive and get measured. Genuine streaks longer than that are still refused.

Elsewhere, the aligner's maxStars moves into the FrameAligner class so measureFrame and align can share one detection pass. The stacking path then reuses the measured stars and sky. Tests should pin several things. On a synthetic frame with more stars than maxStars, the reported count exceeds the returned list size. Injected hot pixels are excluded from the count. The count is 0 for a frame too small to search. A star elongated to a spread ratio around 6 is kept, while a much longer streak is still rejected.